The browser helper hands file links to the program only when they begin with lower-case "http://" or "ftp://". It lets the browser keep https links and upper- or mixed-case schemes, even though the program would take them. The helper should capture exactly the links the program accepts, no more and no fewer.

Today HelperTakesUrl runs its own copy of the program's rules. It rejects empty text, text longer than kMaxHandedUrl, and control characters. It then looks for "http://" or "ftp://" anywhere in the first nine characters, case-sensitive. So https and "HTTP://" are refused, while a scheme that does not open the text can slip through. This copy drifts from the program's real test and misses cases it would take. I'll call AcceptableUrl, the program's own check, and take the URL only if that returns a value equal to the input. If I only checked for a value, text the program would trim or rewrite, such as a leading space, would be cancelled in the browser and something else would be handed on. The rest of the check stays as it is: a file named after the host, no query, extension in fileTypes. That makes kMaxHandedUrl unneeded, and the header comment needs rewording.

Tests should pin down that https and any-case http, https and ftp are taken, and that gopher and file are refused. They should also refuse text with a scheme that does not open it, a leading space, and a URL with no host. The GUI test's expectations for https and HTTP flip to true, and it gains a file:// case that stays false.